When installing from a discovery report, the check that the adapter at each listed address is the one the report describes compares only the PCI class, vendor, device and subsystem IDs. It ignores the report's firmware_id, which names the device type. A report whose firmware_id disagrees with the hardware can therefore still pass. The check should also require firmware_id to match the subsystem device ID, so that firmware is never written to a device of a different type than the report names.

Today is_described_adapter reads the function's identity from sysfs through read_function_identity. It accepts the adapter when the class is the fabric class, the vendor is Intel, and all four IDs equal the ones recorded in the Adapter. The report's firmware_id plays no part. As I understand it, that field is the subsystem device ID written as four hexadecimal digits. A report can carry IDs that agree with sysfs and a firmware_id that names another device type, and the install would go ahead anyway.

The flashing code now needs the same sysfs identity check for its own work: thermal numbers and the loader check. So I would rather not keep a private copy of the class and ID comparison here. I'll take the shared sysfs_shows_adapter from adapter_sysfs.h and drop the pci_scan.h include. On top of that I'll require firmware_id to equal id_text(sub_dev_id) without regard to case, using strcasecmp, because reports may write hex in either case. I still need to confirm that id_text yields exactly four digits in the same form the report uses. An empty firmware_id will fail the check, which is what I want. The helper must still refuse a function that has no identity files.

install_from_report also has to store sysfs_devices on ctx, since the flashing step now reads sysfs through ctx.sysfs_devices. Tests should cover two cases: a matching firmware_id in uppercase and in lowercase is accepted, and a mismatched one is rejected while the IDs still match. The flashing tests' fake sysfs has to write the adapter's IDs so these checks can pass.